In the year run, the month totals cannot tell which collector variant to keep. The current and best year sums they compare against are never filled in during the run, so the comparison runs on values that do not belong to the call. The step chart also gets no points from the period steps. Both are needed: the month totals should keep a variant whose year sum is not larger than the best so far in this call, and keep the first one as it is. In addition, the variant-range and `ge`-range preparation should be callable outside this file.

Today `jahreslauf` walks the `ge` steps from `k.ge.anzahl` down to `k.ge.erster`. For each variant it builds `jahressumme` and may set `l.referenzwert`. It then calls `schritte.monatssummen(k, m, monatswerte[m])` for each of the twelve months. The `periodenkontext` has `bester` and `aktuell` fields, but this loop never writes them. Whatever the month-total step compares is therefore probably the 0.0 default or a leftover, and not this call's year sums. That is why the wrong variant can be kept.

My plan is to set `k.aktuell = jahressumme` for every variant before the month loop runs. `k.bester` gets set only for the first variant of the call, tracked by a local flag `bester_im_aufruf`. I use a local flag rather than a check such as `k.bester == 0.0` because a year sum can itself be zero, and a sentinel would make that case ambiguous. The flag starts at false on each call to `jahreslauf`, so "best of this call" stays scoped to the call. The first variant is "kept as it is". How `bester` moves after that is up to the month-total step, and I still need to check that it updates `bester` when it keeps a smaller sum.

For the step chart, the period steps need a way back to the `perioden_schritte` object. `berechne_periode` will store `&schritte` in the new `k.schritte` pointer, so the kernels can call the new `schrittpunkt(monat, index, x, y)`. Its default body does nothing, so existing subclasses of `perioden_schritte` still compile. `k.schritte` defaults to nullptr, so any code that reads it must handle a context built elsewhere without it. I also move `bereite_variantenbereich_vor` and `bereite_ge_bereich_vor` out of the anonymous namespace and declare them in the header, with their comments, so other code can build the same ranges. The remaining helpers stay file-local.

A test should run a year over several variants with known year sums. It should check that the first variant's month totals are kept, and that a later variant with a larger sum does not replace the kept one. It should also check that a second call to `jahreslauf` starts its comparison afresh. A small recording subclass of `perioden_schritte` can confirm that step-chart points arrive through `k.schritte`.